Resetting the keyword index, which now happens every time a highlighter's word lists change (as the Tcl/Tk highlighter's two lists will), re-runs the full check of whether the rule fits the quick look-up. Resets should be cheap and must still switch the quick look-up back on.

Today `Reset` calls `QuickSetup()` again. That repeats the character-pair comparison of `fold` against `QuickFoldOf` only to learn something that depends on the rule alone, and the rule never changes after construction. The reason `Reset` has to touch `FQuick` at all is that adding a keyword outside the quick model can turn the quick look-up off. A fresh set of words must then start with it on again whenever the rule allows. The Tcl/Tk highlighter will now rebuild its index on each `SetKeyWords` or `SetSecondKeyWords`, so this repeated work starts to matter.

I will have `QuickSetup` record its verdict once in a new member, `FQModelOk`, set together with `FQuick`. `Reset` then just copies that flag back into `FQuick`. When the rule does not fit, or the quick code is compiled out under the `#if`, `FQModelOk` stays false, so `FQuick` stays off as before. A test should reset after a keyword outside the model and confirm that matching still works in any letter case afterwards.